The library's phase output is meant to match the plain reference method for 8-bit frames, and the command's text output is meant to match phaze-cpu's. The library's atan2 is moving to SLEEF's vectorised one, which can differ from the C library's by up to 1 ulp. Both tests demand exact equality today, so they would fail on harmless last-bit differences. Instead they should check agreement within a tolerance that still catches real errors.

Today the library test compares the whole phase vector with `a.phase == plain`, and the command test compares `f1_phase.txt` with `phaze_cuda.txt` byte for byte. Both rest on the library computing atan2 exactly as the C library does. The library is now using SLEEF's atan2, within 1 ulp of the C one, so a phase can change in its last bits. Exact equality would then be a false failure.

In the library test I loop over every pixel and use ASSERT_NEAR with a bound of 4 machine epsilons times 2π, about 5.6e-15. That covers a few ulps on values up to a full turn and is still far below any real error. It also reports the failing index. I rename the test to say "to the last bits" and add a comment naming SLEEF's 1 ulp. In the command test the text files are rounded, so 1 ulp can flip a last printed digit. There I parse both files into numbers, assert equal counts, and compare each pair within 1.5e-6. The masked_fraction check on the report stays as it is.